The headless host carries its own copies of the window's controls, the lamp, the last frame and the clock setters, so every driver reaches them directly on the host. I want the panel and the time kept apart from the host, behind one owner, so that drivers and scripts go through one place and the host stays small.

Today ClickDriver::DeliverOne calls host_->MoveTrackBar, SetCalibrate and SetKeyFast, and sets the clock with host_->SetUtc, where the value is the four-byte value folded by HOST_CLOCK_SPAN. The host is being reshaped so that the controls live on a simulated panel, reached through Panel(), and virtual time and the host clock through Sim(). The forwarding members on the host go away, so this file and the others that use them (the session snapshot and input code, and ScriptRunner) must follow. I could keep thin forwarders on the host, but then there would be two ways to reach the same state. A single path is easier to audit.

The byte decoding stays as it is. The track bar value is still taken modulo 4097, the check boxes still come from b & 1, and UTC still from v % HOST_CLOCK_SPAN. Only the receiver changes. A test should replay a fixed byte stream and check that the track bar, the check boxes, the UTC reading and the frame come out the same as before.